The waybill list's handlers (the query button, showing the tab sheet, column-click sorting) are being moved off the main form onto a waybill list page that it owns. This driver program still calls the query handler on the form directly, so it no longer builds. It needs to follow the move and keep driving the same query-then-check-all flow.

This program builds a main form, turns on direct print mode through the configuration, selects the first tab of TabControl1, unchecks QueryCheckBox1, and then calls the form's WaybillQueryButtonClick with the WaybillQueryButton it finds. After that it checks every row of ListModel(). The query handler now belongs to the waybill list page, which the form exposes through WaybillListPage(), so the direct call on the form is stale.

The fix is to call WaybillQueryButtonClick through form->WaybillListPage() and to include the page's header. I keep passing the same button as the sender, so the handler sees the same input. I could have added a forwarding method on TMainForm to spare the callers, but that keeps list logic on the form, and the fixtures and other drivers already go through the page. ListModel() and Configuration() are still called on the form. The check is that this driver builds and still lists and checks every row before printing.